The station's state can only be seen on its own screen today. Other tools need to read the live status, the alarms and some metrics. That read-only export should be off unless an operator asks for it. When on, it should listen only on the local machine unless the operator chooses a wider address.

The CommandLine struct holds the data folder, the COM mappings, demo, replay, help and version. Nothing in it says whether to serve status or where to serve it. I add an optional statusPort, left empty so the export stays off, and a statusBind string that defaults to "127.0.0.1". Making the port optional, and not a sentinel 0, fits how replay is handled and lets main start the server only when a port is present. The header comment's usage line also needs the new options nested under the port.

The parser has to reject ports outside 1 to 65535, trailing junk, negatives and overlong digit strings, each with one clear sentence. A bind address given without a port is a mistake, because opening wider should only ever be deliberate. Tests should pin the defaults, a valid pair, each bad-port message, and the "--status-bind needs --status-port" error. The usage text and main's startup and shutdown of the server change along with this.